Channel names and other per-trace display settings live inside the capture data, mixing what the logger recorded with how it is shown. They should be held apart from the recorded events, yet still be written into journals and project files and come back on load and on journal recovery.

Right now `CaptureData` carries the channel names in its `Channels` array, and loaders, the journal writer, project writing and export all read or fill them from there. I am moving that presentation state into a separate view object with a `Traces` part, so the recorded store stays just events and positions. Every entry point that writes or restores names therefore needs the view passed explicitly: `LoadCaptureFile(path, data, view, sinks)`, `JournalWriter::Start(view, error)`, `WriteProjectFile(..., view, ...)`, `RestoreJournal(j, data, view)`, and `ExportCaptureFile` taking `view.Traces`. Passing the view in beats having `CaptureData` own a view, which would keep the two coupled.

In this CLI journal test, `EventsIn` loads into a fresh `CaptureData` with its own `ManualClock`, so it also needs a fresh local view beside it. The left-behind-journal test starts a writer, so it passes the fixture's `view`, which `CliFixture` probably provides and still needs a check. The session constructor and the other test files change the same way. The tests should still confirm that events reload unchanged and in order, and the journal test should confirm a name set through `Traces` survives `RestoreJournal`.